The passenger-list layouts are not tested against their exact output. Two gaps matter. The first is how a grouped list reaches the printer: where the pitch codes, the margin and the letterhead go, and where each agency's document ends with a form feed. The second is the exact passenger rows under the settings that move cells: the ticket remark beside the name, the operator's booking number in the last column, and the return-flight list with its PTA mark. Without this, a column can drift or a printer code can move unnoticed. I want tests that pin both down character for character.

The list layout tests already build fixtures with `add_lines`, sort them into the temporary table with `lines_to_tmpb`, open the layout tables and print through `lists::print_layout` or the `printed` helper. Checks on parts of the text catch a missing heading. They do not catch a cell that moves by a column, or a pitch code that lands on the wrong line. The printer path and the settings that rearrange a row are where that kind of drift is most likely, so I want those outputs compared whole.

For the printer I use `core::testing::set_marked_printer_codes` on the globals, so the control sequences come out as readable markers. I then pass `job.text()` through `pelora::testing::spool_text`, which the booking-document, discount-list and e-ticket tests also use. The expected text then shows `<10>`, `<17>`, `<W>`…`</W>` and `[FF]` in place, and the string itself documents where each code falls. The fixture has two passengers, Adler with agency A01 and Berg with A02, grouped by agency (`sort_keys(1, 'A', 0, false)`, `GFA = 'A'`) with `KD = "J"`. This should give two complete documents. Each starts with the letterhead (agency name in wide print, then address, phone, fax, web and mail). Each has its own AGENTUR header that switches to condensed pitch, its own row and totals block, and a form feed. The case I most want covered is the second document repeating the letterhead after the first `[FF]`.

For the settings that move cells, comparing the whole text three times would mostly repeat the same headers and totals. So I cut out only the passenger rows and the detail lines under them. A row block starts after the header underline that begins with six spaces and "---  ---". It ends at the first line that begins with six spaces and ten dashes. The header underline has a space after its first three dashes, so it cannot match the closing test, and I check it first anyway. The split loop takes `min(find('\n'), size)` so a last line without a newline is still handled.

Three cases run with `BE` on. The first turns on `kTicketRemarkBesideName` with menu 1: "OK" should sit beside Adler's ticket number, with no separate TIX-BEM line. The second turns on `kOperatorBookingLastColumn`: the remark drops back to its own TIX-BEM line, and Berg's operator number V-778 appears at the end of the row. The third uses menu 2 with `FLG = "R"` and the remark setting. It shows the PTA "P" mark after the outbound flight, and V-778 where the return-flight cell would be. It also covers the hotel, note and stopover lines and the infant row under Corn.

Each setting is switched off again at the end of its case, so the cases do not leak into one another. `EXPECT_EQ` does not abort, so the reset always runs, and `SCOPED_TRACE` names the case that fails.

The file needs the spool-text support header included. Nothing in production code changes. These tests only fix the current output, so any later rework of the layout code has to keep it identical or update the expectations on purpose.